When a checks report fails on its very first line, for example because the line has the wrong number of fields or is not valid comma-delimited text, the error gives only the bare reason. It does not say which file or which line broke, or what the line held. Failures further down in the records already name the source and line. The first line should be reported the same way, so a user looking at a rejected file can find the problem without guessing. The GL journal parser should do the same.

Right now ParseChecksReport takes only the logger, the text and the report kind, so it has no name to put in a message. Failures on the record lines are probably already wrapped with "(line N of source: <line>)", and the runs' tests pin that down. The first line seems to be handled separately, probably because it is used to tell the layout or kind, and errors there escape without that context. I'll let the parser take a source name, a path or a description such as "Orvane Journal report", and wrap first-line failures in the same suffix the record lines use, rather than building a second message style. The GL parser needs the same extra argument. The callers in the runs have to pass the file name or the report's description.

The tests should pin exact text. A three-field line for the employee kind should give "Wrong number of fields. Expected 7 fields, got 3. (line 1 of /reports/s1910.txt: <a,b,c>)". A line with a tab should give "Invalid delimited text" with the tab shown as \x09, so control characters in the quoted line are escaped. On the GL side, the combined "neither comma-separated nor fixed-width" message with both sub-errors should get the suffix once, at the end, and not once per sub-error. Both tests need a QFAIL when nothing is thrown, and cleanup still checks that the log depth returns to 1 after the failure.

While I'm here, I'll drop the per-test TRegionalSettingsOverride member from init and cleanup in both parser tests. I expect the default regional settings to already be in effect for tests, but followsRegionalSettings still needs a look to make sure it sets up what it relies on.